The saver misbehaves in two ways. A screen-save system command with any of its low four bits set is not recognised, so it reaches the form's normal handling. That handling ignores those bits, so the system can start a second saver over ours. Also, a user can add idioms with very long meanings or readings and set them to be preferred over the built-in ones. Those texts must be cut to fit the screen and to fit the device's texture size limit, and the game must keep running through such idioms. Both behaviours need tests on the form.

The form answers WM_SYSCOMMAND in WMSysCommand by comparing Message.WParam to SC_SCREENSAVE exactly. It sets Result to 1 only on an exact match. Every other value goes to the form's own handling, and the existing test's comment already says that the system's handling masks the low bits. So SC_SCREENSAVE + 1 gets past our check and is then treated by the system as the screen-save command. The fix is to compare (WParam & 0xFFF0) with SC_SCREENSAVE, because the low four bits belong to the system and carry no meaning for us. I am not switching to a list of accepted values, since the mask covers every combination of those bits. I will extend the test to send SC_SCREENSAVE, SC_SCREENSAVE + 1 and SC_SCREENSAVE | 0xF, and expect 1 for each. It keeps the SC_HOTKEY check, which should still return 0 and must not terminate the application.

The second problem is the texts of added idioms. Each line of a meaning, and a reading, is drawn as one texture with a background box. A user-supplied line can be far longer than anything in the built-in list. Drawn at full length it would run past the screen, and on a device whose textures are narrow it may be wider than the device can hold. The rendering side probably needs to measure and cut those lines, and that still needs a look where the textures are built. What I can pin down from the form side is the result. Each meaning texture must be no wider than 620 and the reading no wider than 390. Each must be wider than half that room, so the text is cut rather than dropped. Each box must be exactly as wide as its text, and no surface may exceed the device's texture width.

To drive this in-process I need the data folder to hold a custom added-words file and a settings file for the length of one test, and to be restored afterwards. That includes removing files that did not exist before, so other tests see the folder unchanged. A small RAII holder that writes the bytes and restores the previous content fits this. The words file is written through UnicodeToAnsi so it reaches the loader in the form it expects. The settings file sets Yusen=1 under [TuikaJukugo], so the added idioms are preferred.

Because the form reads its data when it is created, the test has to build a fresh form after placing the files and setting FakeD3D9's HalCaps.MaxTextureWidth to 1024. The mouse-move test already repeats the Terminate, Run, Initialize and Create sequence inline. I will move that sequence into a Recreate helper in the fixture and use it from both tests instead of copying it.

For the data I will write fifteen heading lines and then twenty-five idioms, each with four kanji, a 200-character meaning and a 60-character reading. Before going further the test asserts AddedCount is 25 and PreferAdded is set. Then it steps the game through two idioms. It sets StepDue and calls StepPelloranth until IdiomComplete, and moves flying characters until Arrived[3] is true, within a bounded tick count. For each idiom it checks that ShownIndex is at or past BuiltinJukugoCount, so an added idiom is the one shown. It checks that ImiTwoLines is set and that the width constraints above hold for both meaning lines and the reading. It also checks that the application was not terminated.

After the loop the test expects CompletedCount to be 2 and PathFound to be true, which shows the game carries on normally after long texts. The file header comment should also be updated to mention these texts.